Opening an examination currently works out the norm group on its own, so a caller cannot say which acquisition library answers the norm request. The results window needs to ask the library it loaded without handing it this examination's group, because a recording in another window may be using that library. The report also derives chart data it never shows. The report tests must keep comparing the window and report contents once callers choose.

Today `exam::openExamination` takes the session, the patient, the examination id and the standart byte, and derives norms internally through `normsFor`. The library may be busy with a recording in another window, so the results window has to ask the loaded library in a way that does not hand it this examination's group. In-process tests and tools have a library of their own. So the norm request becomes a parameter of the `NormsRequest` function-pointer type. Callers pass `pulvek::libraryNorma` or `pulvek::normaOf`. A trailing `Charts` argument, defaulting to `Derived`, lets the report skip chart data it never shows.

This report test file calls `openExamination` in two places: in `windowRows`, which builds the results window's table, and in the statistics check of `IsFilledWithThePatientTheStateTheTextsAndTheStatistics`. Both now pass `pulvek::libraryNorma`. That matches what the results window and `readInputs` in the report code pass, so the rows are probably compared the way the program produces them. The fault tests choose `normaOf` instead. The header for `libraryNorma` is `pulvek/exports.h`, so I include it here. I keep the default chart mode, because the window's rows are what these tests compare against.

Separately, `readAnalysis` now seems to return `AnalysisGroups` by value, with `korvan` held behind its own indirection. In the LibreOffice test the korvan group is therefore reached through `*groups->korvan` rather than `(*groups)->korvan`. The assertions on `ZAKL`, the state name and the state text stay as they are. The tests still pin down the 48 statistics rows with their header, the statistics kinds and the state texts.